The step comments in the doubles search of Agent::SearchDoubles are numbered oddly: one comment covers "2-3" and the later steps jump to 4 and 5. They also never say what happens to ties. Renumber them in order and state that, among equally good plays, the first one found is kept.

In SearchDoubles, the comment before the choice of the best play reads "2-3. More moves win outright; as many moves need a strictly higher value." Later comments are numbered 4 (checkers on the bar that cannot enter end the search) and 5 (restore the position before the roll). The code under the "2-3" comment is one decision: take the play if c is greater than bestCount, or, at equal count, only if its value is strictly higher. So it is one step, and a reader who sees "2-3" looks for a third step that isn't there. Because the value comparison is strict, a play that only ties is not taken, and the earlier play stays. That is worth stating, since it makes the result depend on search order.

I only change comments. "2-3" becomes "2" and gains a clause saying the first of the equal plays found is kept. Then 4 becomes 3 and 5 becomes 4. Nothing the function does changes, so no test is needed. Any other place that points to these step numbers probably needs a look too.